When several SMTP conversations finish a message at the same moment, each one flushes its message file, its envelope and then the inbox folder on its own. On a busy server these flushes line up one behind another, and every client waits for all the flushes ahead of it before hearing "250 OK". Conversations that commit at the same time should share that disk work, so more messages are accepted in the same time. The guarantee must stay exact: no client hears "OK" until its own message and envelope are durable and in view.

Today CommitPair flushes base.txt, then base.tmp, then renames the envelope to .wrk and flushes the folder through RenameIntoView. WriteEnvelopeAndCommit does much the same: it starts writeback on the envelope, flushes the message file, syncs and closes the envelope, then calls RenameIntoView. Each caller pays two file flushes and one directory flush, each with its own journal commit and cache flush, and nothing is shared between threads. With many conversations ending together, every client's reply waits behind the flushes of the ones before it.

I want a group commit built around a leader. A caller queues its request under a mutex. If no one is leading, it becomes the leader, takes everything waiting, drops the lock, and commits the whole batch. Callers that arrive meanwhile wait on a condition variable and go into the next batch. I prefer this to a dedicated committer thread. A lone caller does the same work it does today with no hand-off, and no extra thread has to be started or shut down. Each request lives on its waiter's stack, and the waiter does not return until the leader has set its done flag under the lock, so the pointers in the batch stay valid.

The batch runs in the same order as the current code, so the durability guarantee holds. First, both files of every pair are flushed. For that I need a helper beside SyncPath, SyncFiles, that uses one syncfs when there are more than two paths on the same device and flushes each file on its own otherwise. Next, each .tmp is renamed to .wrk. Last, each distinct folder is flushed once, with the pairs grouped by the folder derived from their base. Only after that is any request marked done.

Failure handling has to be per pair. If the batched file flush fails, I cannot tell which pair caused it, so I flush each pair's files separately to find out. A failed rename fails only its own pair. If a folder flush fails, every pair renamed into that folder is renamed back to .tmp where that still works, and each is marked failed with that folder's errno. The errno goes into the request and is restored in the waiter's thread, because errno is per thread and callers read it.

WriteEnvelopeAndCommit changes with this. It now only starts writeback and closes the envelope, keeping the writer's errno across Discard. The flushing, rename and folder flush all move into the group commit. On failure it still removes the .tmp and keeps errno intact for the caller. CommitPair simply goes through the group commit. I also expose a small count of the requests waiting behind the current leader, mainly so a test can tell when a batch has formed.

The test should open several conversations up to DATA. It ends the first one and holds that commit's first flush inside the sync observer until the others are queued, then ends the rest. Every client must get "250 OK". The .txt and .tmp flushes of all the pairs should come from two threads, the first pair's and one that led all the rest, which shows the batch really shared its flushes. At each flush the test peeks the sockets, so it can check that no client had its reply before its own pair's files and folder were flushed.